Two problems affect preview generation. Random text in a preview is not drawn fresh each time a preview runs; it should come from one sequence that is seeded once per run. Also, after the user stops a preview, the next preview stops straight away, so previews cannot be resumed without help.

runPreview sets up the host's progress and status and calls engine.metadata.beginRun(). It then loops over the grid rows and checks host.stopRequested() on each row. When that check is true, the loop sets stopped and breaks, but the stop flag is never cleared. The request therefore stays set, and the next preview aborts on its first row. I'll clear it with host.setStopRequested(false) at the point where the stop is honoured, so it counts as used up. Clearing it at the start of a run instead would discard a stop the user pressed in the short moment before the loop begins.

For randomness, engine.random needs to be seeded at the start of each run. Seeding once per run, not once per row, means every random text in the run comes from one continuing sequence, and repeated previews still differ. The engine probably needs a random member added and RandomSource.h included. The actual rename run may need the same treatment, which I still need to check. Tests should confirm that a preview stopped midway is followed by a preview that finishes, and that each row's random text advances the same sequence.